With the example basemap loaded, the world map is not reliably drawn. Near the antimeridian, and in views as wide as the world or wider, some columns show bare background instead of a tile, and a Mercator view wider than 360 degrees can show the world more than once. Repeatedly zooming out at one edge of the canvas and back in at the other walks the centre west without limit, and things on one side of the seam can then go missing. I want a real rendered frame that shows these views are right, so that a test can check them.

The preview program opens a real GLFW/OpenGL window, draws the plugin windows or the map canvas alone, and saves the last frame as a PNG. Its modes are basemap, coastline and dateline. None of them looks at whether every column of the drawn world holds a tile, or at what happens when the wheel is turned with the mouse away from the centre. In the map code, drawTiles walks columns from r.col0 to r.col1, folds each one into the world with a modulo, and takes each tile's longitudes from the unfolded column. lonFromCentre wraps the difference only once in each direction. zoomMapAbout moves the centre but never wraps centreLon. A centre that drifts past ±180, or a span wider than a world, can therefore misplace or repeat tiles, and the seam can swallow things on one side.

The geometry fix lives elsewhere: tile columns that come from the view, a clip to the drawn world, and wrapLongitude applied to every centre change. Unit tests can check the column arithmetic. What they cannot check is whether the clip rect and the textures actually put colour in every pixel, so I am adding two modes that read the real frame back: tileworld and zoomcycles. I am not folding these checks into the dateline mode. That mode already has its own purpose, and these need several views and wheel input.

Both modes need a canvas-only frame in which I set io.MousePos and io.MouseWheel myself. So I am pulling that out into a helper that draws one frame, evicts tiles when there is a cache, saves the PNG only when it is given a path, and fills in the canvas rectangle. The tileworld views are: centre -179.5; 0.5 with span 309; 180 with span 200; a fit of targets every 30 degrees; and the widest span. maxMapSpan needs the canvas size, so the widest span is set on the second frame. Each view gets four frames so that tiles have time to arrive, and each PNG is named with the view appended. withSuffix assumes the path ends in a four-character ".png".

For each view I compute the drawn world from mapDrawnWorld, and its rows from worldTop and worldBottom clipped to the canvas. I pull in by one pixel inside the world and skip two pixels either side of its edges, so anti-aliased edges do not count. Inside the world no pixel may be the background colour 16,20,26. Outside it, more than nine tenths of the pixels must be background, which shows the world is drawn once. If nothing lies outside, the world must fill the canvas. The widest view is drawn a second time through a TileCache with no texture sink, so it stays Mercator but no tile ever arrives. There, the line of latitude 45 must appear in every column of the world and in no column beyond it. I chose 45 because targets sit only at multiples of 30, and their labels could reach past the world's edge.

zoomcycles fits the world, then twelve times turns the wheel one notch out at the right edge and one notch in at the left edge, adding up the wrapped westward moves. Afterwards the total must exceed 360 and the centre must lie within -180..180. Then I sort columns by the wrapped longitude under them into an eastern and a western band, 20 to 160 degrees either side, and count pixels of three colours: coastline 96,116,136 within 6; target 255,210,120 exactly; and track 65,131,94 within 12, which is kind 2 at alpha 120 over the background. Each band needs more than 200, 50 and 10 respectively. The targets and the one track in each hemisphere come from a shared builder.

main gets the new modes in the usage text and a branch that returns 1 on failure. Before GL teardown I detach the texture sink and clear both caches. The test should run both modes and pin the check lines: no background inside the world, the world drawn once, the latitude line bounded to the world, the centre wrapped, and all three kinds of thing present in both hemispheres.